Reading classes spends too much time rebuilding method descriptor types. Each method's descriptor is parsed in full just to check that it is well-formed, and parsed again for every call site or locals setup that needs its types. The same few descriptors recur throughout a class. Loading should avoid this repeated work and still reject malformed descriptors.

Right now readMethod calls parseMethodDescriptor only to throw ClassFormatError on malformed text, and throws the built MethodType away. initialLocals parses the descriptor again, and call sites probably do the same. I want two cheaper paths. The first is parameterCount, which walks the descriptor with the existing scanType and builds nothing, much like isFieldDescriptor does; it returns nothing unless there is an opening '(', a closing ')', and a return type that ends the text exactly. The second is methodTypeOf, a thread-local map from descriptor text to a shared_ptr to a const MethodType. It also remembers malformed text as null. It is capped at 8192 entries and is cleared when full, so that a run over many classes does not keep growing it.

A thread-local map needs no lock. The shared_ptr keeps any type a caller holds alive after a clear. The test should check that parameterCount agrees with parseMethodDescriptor, both on parameter count and on rejection, across the existing descriptor cases.